When a FITS spectrum is imported, its spectral unit is sometimes more than a unit. If the axis type (CTYPE1) is something other than a plain wavelength, for example VRAD in a radio spectrum, the stored spectralUnit becomes text like "VRAD, km/s". Callers that read or convert units get a label that is not a unit. The spectral unit should hold only the unit. The axis type can stay in the human-readable source message.

In FitsSpectrumReader, the image path begins with `unit` set from imageUnit(). When dispersion keys have a coefficient and no unit is given, it falls back to "Angstrom". Then, if CTYPE1 is not LINEAR, WAVE, WAVE-LOG, LOGLIN or AWAV, the ctype is put in front of the unit, giving "ctype, unit" or just the ctype. That one variable feeds two places: unitNote() in `spectrum.source`, which is a description and where the axis type helps, and `spectrum.spectralUnit`, which should be a bare unit. For gbt_1d this probably turns "km/s" into "VRAD, km/s". I plan to keep a separate `spectralUnit` copy. It is taken first from imageUnit(), then refreshed after the Angstrom fallback and before the ctype is added. I prefer this to removing the ctype from the message, because that message is read by people. I also prefer it to stripping a prefix back off afterwards, since a ctype-only result without a unit would be hard to undo cleanly.

The test on real files without sigma should now also check spectralUnit and fluxUnit for each file. gbt_1d should give "km/s" and "K". L5g_0355+11_Cruz09 should give "Angstroms" and "erg/cm2/s/A". UM669_nF has no spectral unit and should give "" and "DU/PIXEL". multispec_equispec should give "angstroms" and an empty flux unit. These values are the units as the files spell them, so the test also confirms that nothing normalises them.